The report benchmark stops the entire run as soon as one window refuses to run its query without filters. A ledger that needs a client chosen first is one example. Because of that, the windows after it in the catalogue never get measured. I want such windows skipped with a clear note in the output, and the run should carry on. The benchmark also only shows elapsed times. It does not tell us how long the window's event loop was frozen during a query, and that freeze is what users actually feel as an unresponsive UI. I want a column for that worst stall added to each report's line.

Right now the loop over reportCatalogue() calls w->RunQuery() for each round and returns 1 from main when it fails. A report that legitimately declines to run unfiltered therefore looks like a fatal error, and every later window goes unmeasured. I'll turn that into a refused flag, break out of the rounds, and after the loop print a "refused the query without filters: left out" line and continue to the next definition. That keeps the run going. The medians from Bench::median are also never computed over an empty or partial list for that window. A failure on round zero and a failure on a later round get the same treatment, and for a window with data-dependent filters I think that is acceptable.

For responsiveness I want the longest gap during which the GUI thread did not process events. The loop already pumps events with QApplication::processEvents() while it waits for totalsKnown(). A QTimer set to a 1 ms interval will only fire when the loop turns, so the largest interval between its ticks, measured with a QElapsedTimer through the existing seconds() helper, is a direct measure of the worst block. I prefer this to instrumenting RunQuery itself, because it captures whatever the model does on the main thread, including painting, without touching the window code. The tick timer restarts at the start of each round together with beat.start(). That way the time spent between rounds, such as the idle gap or setup work, does not count as blocking, though the maximum is kept across all rounds. After the loop the timer is stopped so it does not outlive the window's measurement.

The header gains a "blocked" column, and the row format prints blocked×1000 as milliseconds. A sanity check worth making: a window whose query runs fully asynchronously should report a few milliseconds. A deliberately synchronous query should report roughly its whole duration. A refusing report must produce the left-out line and not end the process.